During a software download, the bootloader commands and the firmware file's lines should reach the device as their characters alone, with no line terminator and no checksum. Nothing currently pins that wire format down, so a regression in framing could go unnoticed and break downloads.

The download tests already drive a ScriptedDevice through whole_dialogue and check timing and reply handling, but none asserts the exact bytes of each write. The device expects a fixed sequence: the three-byte wake sequence 0x0C, 0x00, 0x0C, then "E" and "P", each record of the chosen file verbatim, and finally "RST". If the writer ever appends a line terminator or a checksum the way other serial paths might, the bootloader would probably reject the data. Right now nothing in this file would catch that.

I am adding a test in the DownloadChunks group, set up like its neighbours: a DownloadConsole, a VirtualHub, a link, and a file two.s99 holding firmware[1] plus an S9 record. It clicks the download button, requires finished(), and compares device.written to the full expected vector. The embedded NUL means the first entry has to be built with an explicit length of 3, or it would be cut short. Whether the production writer already behaves this way still needs a check when the test runs.